When the program is ended by a signal such as SIGTERM, SIGINT or SIGHUP, any unsaved changes to the open catalogue are lost, because no one is there to answer the usual "save changes?" question. The goal is for those changes to survive in a separate file next to the catalogue, named NAME.obnova.cvl. The original file must stay untouched.

WriteDatabaseTo can already write the loaded records to any path and returns an error message, or an empty string on success. What is missing is a way to pick a fresh file name next to DatabaseFile and write there without changing Modified or DatabaseFile. I am not saving over the catalogue itself: the program is ending unattended, and replacing the user's file without asking is worse than leaving a copy. For the name, I strip a trailing ".cvl", compared case-insensitively with tolower. I only strip it when the name has more than four characters past FolderOf(F), so a bare ".cvl" file name is kept whole. Then I append ".obnova.cvl". If that file exists I try ".obnova2.cvl" and onward, for n below 1000, and return an empty string if every name is taken. The result is never F itself and never an existing file.

SaveRecoveryCopy writes nothing unless Loaded and Modified are both set. It returns the new path, or an empty string on failure, and shows no message. The signal handler in the main loop prints to stderr instead. Tests should cover: uppercase ".CVL"; a name without the extension; an existing recovery file pushing the choice to ".obnova2"; and that no file is written when nothing is modified.